The recovery panel's layout feels cramped and inconsistent. Every text line sits directly against whatever comes before it. A heading follows the previous content with no break, and a line of text after a row of buttons is glued to that row, so the panel does not read as separate groups. The device recovery code is shown in the same small grey style as secondary notes, even though the user has to read it and copy it elsewhere. I want headings and post-button text visibly separated, and the code shown in its own legible, selectable style.

Right now `recovery_body` walks the panel elements and collects them into `items`. Consecutive buttons are gathered into a row by `end_row`. Text lines are styled from `panel_text_style(l->block)`, and then pushed with no spacing at all. The only special case for the code is a check on `PanelText::DeviceCode` that makes it mouse-selectable. Its style comes from the table, where it is `Small`, so it gets the 12-point normal font and the secondary colour, the same as `DeviceNote`.

For the code, I'd rather not keep a check on the block ID inside the layout. The style table is already where presentation is decided, so I'll add a `Code` entry to `PanelTextStyle` and map `DeviceCode` to it. The switch then gives it a 12-point Medium font in the default colour, and sets `TextSelectableByMouse` only if the flags differ, the same way the old check did. That removes the special case by ID, and any future code-like text gets the same treatment for free.

For spacing, two rules. A `Heading` gets `LayoutNode::space(kGap)` before it, but only when `items` is non-empty, so a heading at the top of the panel doesn't get a leading gap. Any other text that directly follows a button row gets `kGap / 2`. To know about "directly follows", I'll keep an `after_row` flag. `end_row` sets it only when it actually flushes a row, because it returns early when `buttons` is empty. Every text line, editor and secret element clears it, so only the first element after a row counts. A heading after a row takes the full gap, not both gaps. I should still check whether anything else after a row, like a secret view, wants spacing too. For now only text gets it.

The spacing is Qt layout work and probably isn't covered by the shell tests, so I'd check it by eye. Things to look at: a heading as the first element, a heading right after buttons, and a note after buttons. The style table change is what a test can pin down: `DeviceCode` resolves to `Code`, and `DeviceNote` stays `Small`.